The HTTP test server does not hand multipart/form-data request bodies to handlers as the client sent them. The underlying library sees the multipart content type and parses the parts itself, so tests cannot check the raw body or the exact Content-Type header, boundary included. Handlers should get the original bytes and the original multipart Content-Type. Separately, stopping the server right after constructing it sometimes fails to end the listen loop. Creating a server and stopping it at once should always shut down cleanly.

The constructor already installs a pre-routing handler that reads Accept-Encoding into the thread_local acceptedEncoding, erases the header so the library won't compress text replies, and returns Unhandled. The handler then adds the saved value back when it builds the request that handlers see. Multipart bodies need the same kind of treatment. When the Content-Type starts with "multipart/form-data", the library probably goes into its form-parsing path and never gives the handler the body as sent. I'll keep the original header value in a second thread_local, multipartType, and change the header to "application/octet-stream" before routing, so the library passes the bytes through unchanged. I clear it at the start of each request so a value from an earlier request on the same thread can't carry over. The prefix check uses rfind at position 0, so only a real prefix counts. That stays case-sensitive, and it's probably worth checking whether that matters.

In answer(), the header loop lowercases names and copies values. For "content-type" I substitute multipartType when it is set, so handlers see the original value with its boundary and not the octet-stream placeholder. I'm replacing the value rather than erasing and re-adding the header the way accept-encoding is handled, because that keeps the header where it was and avoids a duplicate.

The stop race: the listen thread starts with listen_after_bind, and a stop() called before the loop is running can be missed. I'll have the constructor wait for is_running() in 1 ms sleeps, capped at 5000 iterations, so a wedged start can't hang the caller forever. Tests should cover two things. A multipart POST should reach the handler with its exact body bytes and exact Content-Type. Constructing a server and stopping it immediately should always return.